When I open a Java file in the editor, the open dialog starts in whatever folder a dialog was last used in, often the folder where I just saved a log. It should start beside the file the editor already shows. If the editor shows no file, it should start in the folder of the last run's sources. That saves navigating back every time.

Today QtDialogs::openAnyFileName builds a QFileDialog, applies configureOpenDialog with the filter, and never sets a directory. So Qt picks the last used one, which is frequently the log's save location. PaneFileDialogs::askOpenFileName just forwards the filters, and the panes::FileDialogs interface has no way to say where to start. I thread a start folder through each layer: the abstract askOpenFileName, the Dialogs::openAnyFileName virtual (whose default already delegates to openFileName, so it can pass the folder as that call's start path), the Qt override, and the adapter. The choice of folder belongs in PaneCommands::openJava. It uses the shown file's absolute folder, or otherwise a fallbackFolder from the caller, defaulted to empty so existing callers still compile.

An empty start folder must keep today's behaviour, so I call setDirectory only when the folder is non-empty. The test fake records each start folder. The test then checks that a first open uses the fallback, and that after a file in sub/ is shown, the next open uses sub/.